The GTK window backend currently owns parts of CWnd that are not backend-specific: its constructor, its destructor, and DestroyWindow, including the rule that clearing a window also clears the application's main-window pointer. Every backend would have to repeat that bookkeeping, and it is easy to get subtly wrong. The backend should only tear down the native window and its controls. The framework's CWnd behaviour should stay exactly as it is today.

Today this file defines CWnd's default constructor and its destructor. The destructor calls DestroyWindow when m_hWnd is set, then clears AfxGetApp()->m_pMainWnd if it points at this object. DestroyWindow itself checks IsLiveHandle. On a dead handle it nulls m_hWnd and returns FALSE. Otherwise it nulls m_hWnd, detaches and destroys each control handle (nulling each control's m_hWnd), clears the control objects, destroys the handle and the GTK widget, clears m_pMainWnd the same way, and returns TRUE. Only the middle part touches GTK. I want that part to become a free backend function, DestroyNativeWindow(HWND), declared in backend/window.h. It returns false for a non-live handle and true once teardown is done, and it knows nothing about the owning CWnd or the app.

The CWnd-side pieces then belong in backend-neutral framework code, which still needs to be written or checked. It must null m_hWnd before calling the backend, map the bool to BOOL, keep the m_pMainWnd clearing in both DestroyWindow and the destructor, and keep the constructor defaulted. Control objects' m_hWnd still get nulled inside the backend, so that stays unchanged. This goes with moving SendMessageA and the version-info declarations behind the backend's system interface in framework/sdk.h. Tests should pin down several behaviours: DestroyWindow on a dead or null handle returns FALSE and leaves m_hWnd null; a live destroy returns TRUE and nulls the handles of the window and its controls; and m_pMainWnd is cleared by both DestroyWindow and destruction of a live main window.